The stop test for transcoding depends on timing. It reads the input at its own pace, sleeps 600 ms and then stops the engine. How far the run has got by then depends on how busy the machine is, so on a slow or loaded runner the test checks something different from what it means to check. It should stop the run once a known amount of the file has been written, whatever the speed of the machine. There is also no test that two conversions running at once with "qphist" each keep their own quantiser histogram. The test files should also follow the project's formatting.

In StopEndsWithACompleteShorterFile, "re" makes the copy run at the input's own speed, about 2 s. The test resumes the worker thread, sleeps 600 ms on the owner thread and calls Engine.Stop(). Nothing ties the stop to how much output exists. If the worker starts late or runs slowly, the stop can land almost at once or very late, and later checks such as "a complete shorter file" then measure scheduler noise instead of engine behaviour. The command-line driver test has the same weakness, since it sends SIGINT after a fixed delay. It should instead decide from what the driver has printed so far, so both places need to move away from timing.

I will drive the stop from the engine's own progress reports. SetReportInterval(0) produces a report after every packet, and the callback receives the current duration. Once that duration is at least 600, the callback sets a flag, notifies a condition variable, and then blocks until the owner says it has stopped. That block is what makes the test deterministic: the worker cannot write another packet before Stop() has been called, so the stop lands at a known point. With that in place "re" is no longer needed. I could call Stop() from inside the callback, which would be simpler, but the test is about the owner stopping a run from another thread. Calling Stop() on the worker's own thread would test a different path, and it might not be valid at all, so I keep the stop on the owner thread.

There are edge cases. If the run never reaches 600 ms, the owner's wait_for gives up after 60 seconds. It still calls Stop() and sets Stopped inside the lock, so the worker is never left blocked. The ASSERT_TRUE(Reached) comes only after the lock is released, so a failure does not leave the engine hanging. After Stopped is true, later callbacks at or past 600 return through the wait predicate at once. The file needs <condition_variable>. I should also check that <mutex> really arrives through another include rather than by luck.

The second gap is "qphist". At every report it counts the quantiser of the picture being reported, and it prints 32 hex digits, one per quantiser from 0 to 31, inside the report line. If that state were shared between engines, two runs at once would mix their counts. The test runs two engines on mpeg4_mp3.avi with audio off, vcodec mpeg4 and qscale set to 2 and 20, both started asynchronously at tpLower. Both are resumed together and the test waits for both to terminate. It then finds the last report line for frame 50, reads the digits, and expects only position 2 to be nonzero for the first engine and only position 20 for the second. Whether the histogram is actually kept per engine still needs a look in the engine. If it is not, this test will show that.

The regex assumes q is printed as digits, a point and one digit, and that the digits sit between "L" and "size=". That matches the format the existing report test already expects when qphist is not used.

The rest is formatting: a single space before trailing comments, loop bodies on their own line, long regexes and assertions wrapped to the column limit, and using-declarations and includes in sorted order. The sibling test files get the same treatment so the tree stays consistent under the formatter.